When a telescope mount is connected, the chart gives no sign of where the telescope is pointing. The view should draw a reticle at the mount's reported position in every frame. It should redraw only when that position changes, and draw nothing when there is no mount.

Right now the view keeps only the found-object mark (`m_mark`). Frames are drawn through `DrawAndCopy` with `FrameOptions`, which have no way to carry a telescope position. The mount reports apparent places of date, in right ascension hours and declination degrees. The chart's model may use a different frame, so the view has to store the apparent position as the mount gives it. It should convert that position to the chart frame only at draw time, using the session's model kind and current time, and never convert it once up front. I'll add an optional `m_reticle`, a setter and an accessor. The setter compares the new value with the old one and skips `Redraw` when nothing changed, so frequent mount polls don't cause repaints.

The frame also needs to report back where it drew the reticle's centre. I'll keep that in `m_reticlePixel`, which stays empty when the point falls off the chart. Probably a later hit-test or overlay will use it. `FrameOptions` and `FrameResult` each get an optional field, and the frame code gets a reticle-drawing layer that runs last. Tests should check three things. Setting the same position twice does not redraw. Setting none clears both the reticle and the pixel. A position off the chart yields no pixel.